When the log parser hits an extremely long line, memory use grows far beyond the size of that line. The chunk buffer is zero-filled and copied every time it grows. Once enlarged, it stays enlarged for all the ordinary lines that follow. The per-chunk marks built over such a chunk add roughly another quarter of its size. A single huge line should cost about its own size in memory, and that memory should be given back once normal lines resume. Parsing results must stay the same.

TChunkText currently holds its bytes in a std::vector<char>. Reserve grows it with resize to at least size plus kPadding, or double the old size. That means every growth value-initialises the new tail to zero and copies the old contents across. TChunkReader::Next calls Reserve on the same TChunkText for each chunk, so the buffer never shrinks. After one gigantic line, every later chunk keeps that peak capacity alive. On the parser side, DigestChunk always runs Marks.Build over the whole chunk, which for a huge chunk probably costs a sizeable fraction of its size again.

I am switching the storage to a raw malloc'd buffer grown with realloc, throwing std::bad_alloc on failure. realloc neither zero-fills nor, for large blocks, copies pages. Because the pointer is now owned, the class needs a move constructor, move assignment and a destructor that frees it. Copying is then implicitly unavailable, which I still need to check against callers. Zeroing no longer comes for free, so SetSize has to clear the kPadding bytes after the text itself. That keeps 64-byte scans past the end reading defined bytes, which the parser's block scanning relies on. SetSize must skip this when the buffer is null. A new Discard drops the text and frees the buffer when capacity exceeds four times what the coming chunk needs. Next calls it before Reserve, so the carried bytes are copied into a fresh buffer rather than one that has just been freed.

In the parser, chunks larger than 4 × FBlockSize skip the marks. They find line ends by scanning ClassifyBlock 64 bytes at a time and split columns with SplitColumns. DigestLine therefore gains a marked flag, and its header declaration changes with it. Tests should feed a line many blocks long followed by short lines. They should check identical parsed output, that the capacity drops back afterwards, and that the padding reads as zeros.